Computing the pairwise distance triangle is slow on wide data. For every column, the inner pass walks the whole block of pairs, reading and writing each running sum through memory, so the work is limited by memory traffic rather than arithmetic. Refreshing an existing triangle also builds a throwaway triangle just to learn how many entries it should have. I want distance computation to run noticeably faster for all four term kinds (correlation, euclidean/binary, manhattan, maximum) while giving bit-for-bit the same results as today, including how maximum breaks ties and handles NaN.

Today accumulateBlock zeroes out[0 .. last-first) and then, for each of the q columns, takes x = column[i] and applies Term::add to every out[t] against column[first + t]. The column order per pair is right, but each running sum is loaded and stored once per column. With many columns, that memory traffic outweighs the single add or compare per term. There is also a smaller cost in computeDistances: to decide whether the existing triangle can be reused, it compares distances.entries.size() with DistanceTriangle(n).entries.size(), which constructs a full triangle only to read its size.

The fix for the inner loop is to swap the loops for groups of pairs. I take 16 consecutive j at a time, keep their sums in registers as eight two-double vectors using the GCC/Clang vector_size extension, and then walk all q columns. For each column I broadcast x into both lanes and load the next 16 y values, which are contiguous because the copy is column-major with stride n. Once the columns are done, the 16 sums are stored with one memcpy. Pairs that do not fill a group run one at a time with a plain scalar sum. I prefer explicit two-lane vectors to relying on autovectorisation of the old loop, because the real gain comes from holding the accumulators in registers across columns, and the compiler cannot do that on its own while out[] sits in memory.

Results must stay identical, so every lane has to do exactly the operations the scalar path does, in the same column order. Product and squared difference map directly onto vector multiply, subtract and add. For fabs I clear the sign bit with a 0x7fff… mask on the bit pattern, which is what fabs does. For maximum I keep the form entry < d ? d : entry on vectors, so a NaN d never replaces the entry and equal values keep the old one, matching the scalar rule of replacing only when strictly larger. I load through memcpy because y + 2*t carries no alignment guarantee. One thing I still need to check is floating-point contraction: if the build allows fusing multiply and add, the vector and scalar paths might fuse differently, so the flags need a look.

Edge cases: blocks shorter than 16 use only the scalar tail. With q == 0 both paths produce zeros. Blocks that end partway through a group fall back to the tail for the leftover pairs. The vector conditional operator needs a reasonably recent GCC or Clang in C++ mode, so the supported compilers probably need confirming.

For the reuse check, I compute pairCount as n·(n−1)/2 in size_t when n > 1 and 0 otherwise, and compare that with the entries size. This assumes DistanceTriangle(n) holds exactly that many entries, which I need to confirm in its constructor. The n < 2 early return stays where it is. I also need <cstring> for memcpy.

Tests should compare the new output bitwise against a straightforward scalar reference for every metric. They should use row counts that put block lengths on either side of the group size (for example 15, 16, 17 and 33 pairs), include one and zero columns, and feed data containing NaN, negative zero and ties so the maximum metric's strict comparison is pinned down. A test should also check that recomputing into an already-sized triangle reuses it and that a wrongly sized one is replaced.